The backup test's helper that clicks a directory in the file chooser's tree is flaky. It polls for at most five seconds for the tree to show the directory, and it keeps reusing one model index fetched at the start. On a slow or loaded machine, the file-system model's reading thread can take longer than that. The index can also go stale while rows are still arriving, so the test fails even though nothing is wrong. I want the click to succeed reliably whenever the directory does appear, with only a generous failsafe left as a limit.

Right now `clickDirectory` asks the `QFileSystemModel` once for `model->index(directory)`. It then loops, calling `scrollTo` and sleeping 20 ms with `QTest::qWait`, until `visualRect` is non-empty or an `QElapsedTimer` passes 5000 ms. There are two problems. The index is taken before the model has read the folders on the way to the directory, and as rows are inserted it can become stale, so scrolling to it may never make the real row visible. The five-second cap also assumes the model's background reader starts promptly, which is not true on a busy machine.

I will compute the position afresh on every attempt: a small lambda that asks the model for the index again, scrolls to it, and returns its visual rect. I will reuse it for the final check and for the click point. Instead of sleeping blindly, I will wait on a `QSignalSpy` on `directoryLoaded` with a 100 ms timeout. That lets me react as soon as a folder finishes loading, while still looking again when rows arrive without a folder finishing. The overall limit becomes a `QDeadlineTimer` of 60000 ms, meant only as a failsafe. This matches the failsafe style the crash test is moving to. `QElapsedTimer` is no longer needed, so its include goes and `QDeadlineTimer` and `QSignalSpy` are included.

The assertions stay as they are. The tree must eventually show the directory, and after the click `tree.currentIndex()` must map back to the same path. That confirms the click landed on the intended row, not on one displaced by late inserts.